The ASF reader hands the player every stream in a file, even when the video or sound uses a codec the player cannot decode. Nobody is told, so the picture stays blank or the file is silent with no reason given. A file that holds nothing the player decodes still shows up in the folder search. Damage that the demuxer skipped over, and files cut short, go unreported.

What is wanted: deliver only H.264/H.265 video and PCM, G.711 or G.726 sound. Name any other codec when the file opens. Keep a file with nothing playable out of the search results and give the reason. Report damaged ranges, and report a cut file together with how much of the pictures remain.

Today CFileAsf opens any file that libvoskel can read and yields at least one frame from. ReadFrame hands out each frame of each stream, and a frame from an unknown stream comes out with its time only. ReadSummary gives the search a duration split into hours, minutes and seconds plus a start, and the search converts that back to milliseconds through PartnerDurationMs. Nothing checks whether the player can decode the codecs. The reader also keeps no record of the bytes libvoskel passed over, so both damage and truncation go unseen.

I will add a small Playable description that is computed once from ASF_FILE_INFO. It holds whether the video is usable, which audio codec to deliver along with its codec parameter (this matters for G.726, where the library side now separates the little-endian variant), and a list of ReadReasons, one for each part in another codec. I compute it at open and keep it as m_playable, so ReadFrame decides per frame with a simple lookup and does not look at the codec every time. The same function also feeds ReadSummary. That way the search and the reader cannot disagree about what is playable, which is the reason I am not adding a separate codec check in the search. Nothing() has to be exact: a file is refused only when there is no usable video, no usable audio, and at least one part not decoded. A file where libvoskel simply found no streams stays under the existing "reads no frame" rule and does not get a codec reason.

ReadSummary switches to durationMs directly. The three-part duration loses precision, and a cut file needs the length up to the cut, which DurationMs(info) can give. The summary also gains leftOut. The search now checks whether it is empty: when it is set, the search calls ReportLeftOut with it, and when there is no summary at all it still calls ReportUnopened. ReadSummary opens its own reader and reports the cut itself, so the search does not report it again.

Reporting goes through the ReadProblemReport types. Parts not played use the new NotPlayed kind with CodecNotDecoded, where [0] is 0 for video and 1 for sound, and the detail holds the codec name. The library side now supplies that name as a FourCC or the short name. Damage is collected in a CDamageReport member, and ReportSkipped is called after each read so that each skipped range is reported once, not again on every later frame. A cut is reported once on each open, through ReportCut, with the remaining length.

Tests should cover these cases. A file with WMV video and G.711 sound opens, delivers only the sound, and reports one NotPlayed for the video. A file where every part uses another codec fails to open and is left out of the search with the codec reason. A G.726LE file delivers sound with the right codec parameter. A truncated file reports one cut per open, and the search's duration matches the remaining length. A damaged range is reported exactly once, even across later reads.